On Windows, converting UTF-8 text to CP932 does not give the same bytes as the glibc CP932 converter used elsewhere. Characters such as ¢, £, ¥, ¬, the em dash, double vertical line, overline, minus sign and wave dash come out as "?" on Windows, though glibc encodes them. U+0080 and U+F8F0–U+F8F3, meanwhile, get bytes on Windows that our own CP932 decoder reads as no character. I want the Windows conversion to produce the same bytes as glibc for all of these, so output is identical on every platform and round-trips through our decoder.

Today Utf8ToCp932 widens the input, turns each surrogate pair into a single "?", and hands the whole string to WideCharToMultiByte with code page 932, WC_NO_BEST_FIT_CHARS and "?" as the default character. Every decision about which bytes a character gets is therefore Windows' table. That table and glibc's CP932 disagree in two ways. Some characters glibc encodes only one way, onto the bytes of their full-width or otherwise related twins, so decoding gives the twin back. Windows probably has no entry for them, and with best-fit turned off they fall to "?". Other characters Windows does encode, but into bytes our decoder cannot read. StartsNoCharacter rejects 0x80, 0xA0 and anything from 0xFD up, so those characters should just be "?".

My fix is a small table of these exceptions, each giving the exact CP932 bytes to write. The nine one-way characters map to their glibc bytes, for example 0x5C for U+00A5 and 0x7E for U+203E. U+0080 and U+F8F0 through U+F8F3 map to "?". I considered swapping each exception for another wide character before a single WideCharToMultiByte call, since "?" is easy to express that way. But the one-way cases would then depend on which character Windows happens to put on each target byte. Writing the bytes directly states the intended output and leaves nothing to Windows for those fourteen characters.

To keep output in order, I collect ordinary characters into a run and convert it only when an exception appears or the input ends. The flush asks for the size first, grows the output by that many bytes, and converts into the tail. Surrogate pairs still add a single L'?' to the run, so the rule of one "?" per character outside the BMP stays as it is. A lone surrogate still goes to Windows as before. Empty input no longer needs its own early return: the run is empty, so flush does nothing and an empty string comes back. I match exceptions with a linear scan over the fourteen entries for each character. With a table this small, anything fancier isn't worth it.

The decoder side probably needs a look. The one-way characters should decode to their twins, and the glibc-backed path elsewhere should already give the same bytes. I have not checked whether other callers depend on the old "?" for these characters.

Tests should check every table entry on its own against its expected bytes. They should also check an exception between ordinary text, including multibyte kanji on both sides, to catch ordering and flush errors. Other cases to cover are a string made only of exceptions, two exceptions in a row, a character outside the BMP next to an exception, and empty input. Ideally the expected bytes are the same constants the glibc build is tested against, so both platforms are held to one set of expectations.